In this parser test, a QVERIFY and a QCOMPARE check the same parsed competition list: its group id, its size, and the first competition's per-club and per-athlete limits. The rest of the test suite is being made to state such related facts as one condition. This test should do the same, so the tests read shorter and uniformly.

In fieldPositions, one QVERIFY checks that groupId is "10" and that there are two competitions. A separate QCOMPARE then checks that the first competition's maxPerClub, a slash and its maxPerAthlete read "20/4". The later check on the details response already folds its limits into one QVERIFY with &&, so I join the first two checks the same way. The second competition's empty limits stay a separate line, since they are a different fact.

The cost is diagnostics. On failure, QCOMPARE prints the actual and expected strings, while QVERIFY only names the failed expression. I accept that for consistency with the rest of the suite. Because && short-circuits, competitions[0] is only read when the size check passes, so indexing stays guarded as before. The expected values stay the same: "10", two competitions, and "20/4".